The main window cannot be driven from the keyboard. Alt+H is claimed by both the auspicious-days menu and the Help menu, and the entries inside the menus have no access letters at all. Some features are reachable only through toolbar buttons: eight characters, name analysis, five-elements lookup, five grids and three talents. They have no menu entry and no shortcut key. Every menu should open with its own Alt letter, every entry should have a letter that is unique within its menu, and those toolbar features should appear as menu entries with shortcut keys shown beside them.

Right now the menu bar titles carry access letters, but "吉日(&H)" and "帮助(&H)" share H, so Alt+H cannot reach both. The entries beneath the titles are plain captions like "新建起名" or "手机号码分析", with no ampersand, so nothing inside an open menu can be picked by letter. The five toolbar features have no menu entry of their own, which leaves a keyboard user no way to reach them.

The auspicious-days menu gets D so it stops clashing with Help. For entries, I'll keep each caption reading exactly as before and append the letter as a "(&X)" suffix. That is the usual way to mark a mnemonic on a Chinese caption, since the letter cannot be underlined inside the Han characters. A small helper in BuildMenus will build that suffix. Odd captions survive unchanged: "数理暗示因素 " keeps its trailing space and becomes "数理暗示因素 (&F)". The articles table gains a letter and an optional shortcut per row. Its letters run A through O down the articles, and a second separator is followed by "五格数理(&W)" on Ctrl+G and "三才参数(&S)" on Ctrl+T. AddCommand takes an optional QKeySequence and sets it on the action, so the shortcut also shows in the menu. The tools menu gets a separator and then "八字奥秘(&B)" on Ctrl+B, "姓名分析(&M)" on Ctrl+M and "五行查询(&X)" on Ctrl+L. Each of these should open whatever its toolbar button opens.

I considered giving the toolbar buttons shortcuts directly instead of adding menu entries. A toolbar shortcut is invisible, though, and the request is that the key be shown. A menu action displays its key and serves the keyboard path too. I also considered rewording captions to embed a letter, but that would change text users already know.

Letters only need to be unique within one menu, so S can serve both "保存起名" and "三才参数". Shortcut keys must be unique across the whole bar, because they fire from anywhere in the window. They also have to work while the cursor sits in a text field such as the surname edit or the result memo. Ctrl+B, M, L, G and T should not collide with editing keys in a line edit, but that needs checking in the other test file. The remaining menus (auspicious days, dream interpretation, folk customs, services, help) need letters as well; the help menu's "软件升级" becomes "软件升级(&U)". I still need to look at their entries to pick letters that don't clash.

Anything that finds an entry by its exact caption will break. Here that is messagesOfTheHelpMenu, which triggers the upgrade entry. The tool-window tests look entries up by caption, so they should compare against a caption with the suffix stripped, through a shared PlainCaption helper.

In this file, the menu-structure test should pin the new titles and captions. It should check that the system menu's entries carry N, S, U, P, X and that the knowledge menu now has 19 items, with "-", "五格数理(&W)" and "三才参数(&S)" at the end. The tools menu should show the full new list. A separate test should walk every menu. It should assert that each title has a non-empty mnemonic distinct from the other titles, and that each non-separator entry has a mnemonic unique within its menu. It should also check that no shortcut repeats across the bar and that exactly five shortcuts exist, which catches an accidental extra or missing key.